The download dialog's updates list is hard to read. Columns don't fit their contents, long cell text is cut off with no way to see all of it, and non-ASCII text can come out garbled. Wanted: columns sized to their contents, a tooltip with a cell's whole text, and correct display of every character. The dialog should also be resizable.

Right now CMyListCtrl only stretches the last column to whatever width the others leave. The other columns keep their fixed widths, so a long name or version in them is cut off. Nothing shows the full text. The front end hands the list text in the process's ANSI code page, which is UTF-8 by the manifest. I want to drive the list through the wide messages and convert with Widen/Narrow on CP_ACP. Relying on a narrow code page of the list's own can't carry every character.

In the header I'll declare two things. FitColumnsToContent sizes every column except the last to the larger of its autosized content width and its heading width, then calls StretchLastColumn. Taking the larger of the two covers a column whose heading is wider than any of its text. CellTipAt answers LVN_GETINFOTIPW, so the header needs commctrl.h for NMLVGETINFOTIPW. CellTipAt hit-tests the cursor position and returns false when the hit is on no cell or on a row other than tip.iItem. It also returns false when the buffer is null or empty. Otherwise it copies the cell text, truncated to cchTextMax − 1 plus a terminator. Reading the cell has to retry with a larger buffer until the text fits. EnableFullRowSelect must also turn on LVS_EX_INFOTIP, and the dialog must route that notification to CellTipAt.

Tests should pin down three things. A heading wider than its column's content still fits. A tip longer than cchTextMax is truncated and terminated. A pointer over the wrong row yields false.